Window messages that carry pointers in wParam or lParam are untyped. The reply handlers turn addresses into plain integers, and each receiving window casts them back to whatever type it expects. Only a comment beside each message number says what the pointer should be, so a sender and a receiver can disagree and it still compiles. I want each pointer-carrying message to declare its payload types in one place. Both the sending and the receiving side should go through that declaration, so that a mismatched type, or a pointer where a number belongs, is caught at compile time.

Right now the reply handlers send through a local `Send` wrapper that takes a `quintptr` and a `qintptr`. A small `Ptr` helper reinterpret_casts any pointer to `quintptr`, and the lParam side adds a static_cast on top of that. `OnRealTimeData` builds `raw` as either `Ptr(&m_rawSample)` or 0. `OnDepthSensors` passes `bytes.data()` and the address of a local `int hookLoad`. `OnGammaInterval` passes the address of a `std::uint8_t`. The clock handlers pass `ClockFields`, the sampling handlers `PressureBlock`, and the history handlers `HistorySample` or `GammaData` with a record number in lParam. On the receiving side, code like the test windows does `reinterpret_cast<const SurveyRecord*>(lParam)`. The types line up only because the header comments and the people writing each end happen to agree.

The cause is that the message number carries no type information. Every cast is local and unchecked. The problem is symmetric: a sender can pass the wrong object, and a receiver can read it as the wrong type. I could add a typed send function per message, but that multiplies functions and still leaves receivers casting freely. Keeping `Ptr` and adding asserts would not connect the two ends either. So I will attach the pointee types to the message number itself, right beneath its definition in the message header. A trait keyed on the number will default to "this parameter is a number". `SendKoraMessage<Msg>` will take typed arguments derived from that trait, and a matching accessor will turn wParam or lParam back into the declared pointer. The header only forward-declares the structs, so it pulls in no heavy includes.

With that in place, `Ptr` has no remaining users and can go. Messages that carry only numbers, such as `WM_DRAWWORKS_REVERSED` and `WM_START_TRANSMIT`, keep using the untyped `Send`. Every handler that sends an address switches to `SendKoraMessage<WM_...>` and passes the real pointer. The record numbers for the history messages stay plain integers in lParam.

There are a few edge cases. `WM_SURVEY_RECORD` sends a null wParam for packet type 4, so the typed parameter has to accept `nullptr`. Receivers should test the converted pointer for null rather than compare the integer to 0. `WM_DEPTH_SENSORS` has both a byte-buffer pointer and an `int*`, so its specialization has to match `bytes.data()`'s element type and `int` exactly. I will check what `bytes` is before writing it. `WM_GAMMA_SAMPLE_INTERVAL` points at a single `std::uint8_t`. Constness matters too: receivers should get const pointers, and senders pass addresses of members or locals. The header notes that the sender waits while the UI thread handles the message, so stack locals like `clock` and `seconds` stay valid, as before.

This also has to change elsewhere. Every pointer message needs its specialization in the header, including the gamma history, gamma clock, gamma interval, depth sensor, decoded value and stick-slip messages. `DiagramDecoder::Send` becomes a template over the message number, so its calls become `Send<WM_DECODED_VALUE>` and `Send<WM_STICK_SLIP_TIME>`. Every window procedure that casts wParam or lParam should switch to the typed accessor. I still need to search for remaining `reinterpret_cast` uses on these parameters in the UI code.

The tests should pin down that the pointer round-trips unchanged: the real-time pane should get back exactly `&dispatcher.m_rawSample` through the typed accessor. Decoded history samples, gamma records and survey records should still arrive intact. A type-4 packet should reach the windows with no raw sample. The compile-time refusal is hard to test at runtime. A few static_asserts on the trait's default and on a specialized message would at least fix the declared types in place.